The test sources are not laid out the way the project's formatter produces them. Running the formatter over them rewraps statements, joins or splits short function bodies, and realigns trailing comments. That noise buries real edits in later reviews and keeps any formatting check from passing. The test files should match formatter output exactly, with no change in behaviour.

In this fixture, the `RevFile` helper spreads a one-statement body over four lines, and the `EXPECT_EQ` on the `whereused.trel` rows breaks inside the vector literal. The formatter wants a short in-class member body on one line, and it wants that expected-rows literal kept on one line after a break following the first argument. The other test files drift the same way. The long byte-string constants and the `trelCheckInInfo` constructor call are wrapped differently from what it produces. A free function such as `Hex` is kept on one line where the formatter expands it, probably because only inline member bodies may stay on a single line. Trailing comment columns and the padding in brace-initialised case tables are also off.

I let the formatter rewrite the files rather than hand-edit individual lines or loosen its settings, so its output becomes the single reference. The work is whitespace-only. Every string literal, byte sequence, argument order and expected value has to stay identical, and the tests should keep passing unchanged. What should pin this down is a formatter dry run over the test sources that reports no pending changes.